With several workers, the batch engine starts one thread per worker and leaves the calling thread idle while it waits to log each entry. One worker's worth of machine goes unused. Separately, once an entry runs short of resources and must be converted again alone, later entries still open and convert their files beside the others, ahead of it. Files then open out of list order. I want the calling thread to count as one of the workers. When an earlier entry has to be redone alone, no later entry should open its files before it.

Today `run()` calls `startWorkers()`, which launches `workers_` threads running `work()`. The calling thread then walks the list and, in `deliver()`, blocks on `entryFinished_` until the entry it must log leaves `State::kWaiting`. So with four workers there are five threads, and one of them only waits. When a conversion reports `kShortOfResources` or throws, the worker marks the entry `kRunAgain` and clears what it said. Nothing stops later entries, though. `waitForOpenTurn` looks only at `retired_`, `openLimit_`, `openTurn_` and the same-outputs predecessor, so later entries keep opening files ahead of an entry that will be reopened alone afterwards. A later entry sharing outputs with it waits for that entry to reach `kFinished`, which it never does by itself, so it probably just hangs until something else moves.

For the first problem I pass a count to `startWorkers` and start `workers_ - 1` threads. The calling thread does worker duties inside `deliver()`: while its entry is still waiting, it takes the next entry itself if one may be taken, and only sleeps on `entryFinished_` otherwise. To share that path, I move the body of the worker loop into `convertBesideOthers(index, resources)` and let `work()` just loop over `take()`. The caller uses its own `resources_`, kept from entry to entry like a worker's. Launching one more thread and keeping the caller as pure logger would be simpler, but that is the waste I want gone. The take condition goes into `mayTake()`, so `take()` and `deliver()` agree on it. `take()` keeps its wait predicate and returns `mayTake() ? next_++ : kNone`, which matches the old result once the wait ends.

`deliver()` can use a bare wait in a loop because `mayTake()` can only turn true through `delivered_`, and only the caller moves that. `next_` only grows and `openLimit_` only shrinks. Nothing a worker does while the caller sleeps can make taking possible, and spurious wakeups are re-checked by the loop.

For the second problem I add `runAgainAt_`, the lowest entry to be converted again alone, set under the mutex when an entry ends `kRunAgain`. `waitForOpenTurn` wakes when `runAgainAt_ < index` and grants the turn only when `runAgainAt_ > index`. The `notify_all` on `turnCame_` after each finish reaches later entries stuck waiting, including those with the same outputs. This also matters for the caller: it may be blocked in `waitForOpenTurn` on a later entry when the one it must deliver turns `kRunAgain`, and it has to get out to see that. Entries refused this way stay `kWaiting`, so they are left to the calling thread or to no one. I still need to check that the code in `run()` after a `kShortOfResources` delivery converts those remaining entries alone and never waits on their state.

Separately, emptying outputs moves out of opening. `lockAndTruncate` becomes `lockFile`, and `convertOpenedItem` empties the outputs, so an item that stops at opening leaves every output untouched. That is declared elsewhere. Here it only means `convert` still opens before conversion, and the comments should say the log may be waiting too.

Tests should cover several cases. With N workers, exactly N−1 threads start and all entries still log in list order. An entry forced short of resources keeps every later entry from opening files until it has been converted alone. A later entry sharing its outputs does not hang. An entry that ends the batch still stops later ones through `openLimit_`. With two workers, the caller converting entries ahead of the one it logs never deadlocks.